The alignment maths (Tovrin settings, confidence, verdicts, search limit) is tangled into the command-line host's align command. It should be usable apart from the command line, in its own namespace, with the host's reports and output unchanged.

Today this report header includes "align_settings.h" and holds a std::optional<TovrinSettings> for clear and weak tracks, with TovrinSettings as a host-level type. That settings conversion now moves under an align/ directory as tovrin_settings.h, inside a tovrin_align namespace, next to the measurement code. The header therefore has to include "align/tovrin_settings.h" and spell the field's type as tovrin_align::TovrinSettings. I qualify it in place rather than adding a using-declaration, so the header pulls no names into tovrin_host beyond what it needs. The longer type makes the aligned trailing comments on preset, render and output_error get re-wrapped. That is only formatting.

Other code has to follow. The align command source needs the new include, and typed(), print_lines and the call in measure_reports need the qualified type or function. In align.h, Confidence and Verdict become using-declarations of the tovrin_align ones. kLongestSearchMs is derived from tovrin_align::kLongestSearchSeconds. It equalled 2000 ms before, so the constant there should probably be 2 seconds. Callers of confidence_for need a look, because it leaves align.h. Tests should pin that the report's settings, lag lines and JSON output stay word for word the same.